The request JSON and decode tests expect the decoder version string "tessarovine-pbix/0.2.1" written out in full. Every version bump breaks these tests even though nothing about the output format has changed. The tests should follow the project's real version automatically, so that a release only needs a version bump and not edits to test expectations. They must still check the rest of the output byte for byte.

Right now the request serialization tests compare to_json and append_json output against raw string literals that contain "tessarovine-pbix/0.2.1". The decode tests do the same, both in a direct decoder_version check and in the fmt::format template for a real container. So the tests depend on a value the library probably takes from the project version, not from anything they set up. I want them to read the version from the same source as the library, the TESSAROVINE_VERSION macro in tessarovine/version.hpp. I can't pass it as another fmt argument in the request tests because they are plain literal comparisons. Since the macro is probably a string literal, adjacent-literal concatenation works. I close the raw string after "tessarovine-pbix/", put TESSAROVINE_VERSION next to it, and open a new raw string for `",`. This keeps the expected JSON one compile-time string.

In the fmt::format template the version must not contain braces, or fmt would read them as format fields. A dotted version is fine there. I should check that version.hpp really defines the macro as a string literal. The rest of each expectation stays the same: field order, escaping, byte_len, sha256 and the null layout. That way the tests still check the full output byte for byte, except for the one part that is meant to change.